A picture that is black or white over large parts, such as a poster or a high-contrast print, can carry a long-period wave that the cleaner misses. The hard edges of the black and white shapes outshine the wave's peak in the spectrum. Where the wave crosses the black or white it is clipped, so it looks weaker there than elsewhere. Such a wave should be found and taken out whole, at its true unclipped amplitude, so the picture comes back clean. A picture with no wave on it must still come through unchanged.

Today this file holds the flat evidence machinery. `FlatEvidence` records, per sample and channel in `ends`, whether a value is pinned at black or white. `pinned_refute` and `refutes` use that to reject candidate tones. None of it gives a wave a place where it can be seen alone. On a poster the spectrum is dominated by the edges of the flat shapes, and the first pass never picks out a weak long wave. The clipping also blunts whatever amplitude the spectrum suggests.

The way in is the ground itself. Next to a sample pinned at black, the picture really is black. Any sample there that has lifted a little off black is the wave and nothing else. The same holds, mirrored, at white. So I build a `Ground`. It covers the samples within `reach` pixels of a pinned sample of the same end and channel whose value is within `level` of that end. Its `picture` stores the distance from the end, negative at white, and its `of` says which end, in the same coding as `ends`. To answer "is any pinned sample within reach" cheaply, I keep a summed-area table per end and rebuild it for each channel. A box query then costs four lookups instead of a neighbourhood scan. If `flat.ends` is empty, nothing counts as pinned and the ground stays empty.

Not every maximum of the ground's spectrum is a wave. Shadow detail beside black also lifts off it. So I measure agreement. For each ground sample where the tone stands clearly away from nought, I check whether the sample is off its end exactly where the tone lifts it (black, tone positive) or pushes it down (white, tone negative). "Clearly" means at least half the channel's peak amplitude, because near nought either outcome is plausible. Channels with zero amplitude are skipped. A random wave scores about a half. If nothing is weighed, the score is 0 rather than a division by zero.

For the amplitude I fit directly instead of relying on `unclip_tones`. Every off-end ground sample is the wave's value, so a per-channel least-squares a·cos + b·sin gives the amplitude unclipped. It is stored as {a/2, −b/2} to match 2·Re(A·e^(iφ)), and the leftover energy serves as the fit's score. A channel with a non-positive determinant keeps a zero amplitude. `fit_on_ground` searches frequency about f in quarter steps two each way, then in eighths one each way about the best, keeping the least leftover. It then refits twice at that frequency, counting only samples within a tolerance of the current wave. The tolerance is the larger of `kSmallestAmplitude` and a quarter of the strongest channel amplitude, which drops the shadow samples that do not follow it. The fitted tone is marked unclipped. `unclip_tones` must now leave such tones alone, or it would add a clipping correction on top of an amplitude that is already whole.

Elsewhere, the header needs the `Ground` struct and the three declarations. `FittedTone` needs its unclipped flag. The peak judge needs a `judge_ground_waves` step for the first pass. That step should run only when the flat evidence is not `pinned` and `share_pinned` is at least a `ground_share` threshold. It uses a helper that finds the strongest spectral maxima and a new `GroundWave` reason. The agreement cut-off `ground_agree` probably has to be a threshold too.

The test I want scatters random black and white discs over a photo-like picture. It lays a 0.05 sine of period 31.3 at 35° across it, clamped to the ends. It should check three things: the result is decided by `GroundWave`, the squared residual against the truth is below 5% of the wave's energy, and cleaning the truth itself changes nothing.